When Melvora cannot start a web browser, opening a link such as the support page, an update's download page, an encyclopedia link or the Dropbox sign-in page gives the user nothing to go on. They should instead be told the address, with a way to copy it, so they can still get there. For the Dropbox sign-in, a missing browser should not end the sign-in, which should keep waiting for the page to be opened by hand.

Right now DropboxSession's URLOpener returns bool, documented as false when the address could not be opened. That suggests the session gives up on a false and reports a failure to the handler. Once opening a page goes through a shared helper that warns the user and offers the address (with a Copy Address button), a missing browser is no longer an error the session has to handle. The listener on 127.0.0.1 is still running, so the user can paste the address into a browser by hand and the redirect still comes back.

So I'm making the opener return void and rewriting its comment: when no browser starts, the opener tells the user the address and the sign-in keeps waiting. The only failure left in authorize is not being able to listen for the redirect, and its comment should say so. I still need to check the session's implementation for any use of the old bool result. The test lambdas in the Dropbox client tests that return true have to change too. A test should pin down that the outcome still arrives through the redirect after the browser fails to open.